The IDE and serial repair-window system tests each carry their own full copy of the same fixture: skipping without an X server or a built component, a mail recorder, starting the stepped simulator, installing and registering the agent, writing the failed-disk notices, opening the console, logging on, plus the outline, command and page helpers. The two copies drift apart and any fix has to be made twice. I want both tests to share that one fixture, and each family to state only what differs: its component, its scenario or faults, and how its tree is opened. The tests should keep behaving as they do now.

Right now IdeRepairWindow derives straight from ::testing::Test and does everything in its own SetUp. It skips unless the platform is xcb and libtirrow.so exists. It builds an AgentRoot and a recording MailServerProcess, writes a scenario file holding "[ide]\ntask 8000\n", and starts kelmsim with --stepped-clock and --scenario. It runs halvorn -i and -RegServer, writes the "1@256" EmailNotice and ReportNotice with the SMTP and receiver settings and protection off, then creates the SteppedAgent and the ConsoleApp, sizes the frame, and logs on through LogOnAndOpen. SerialRepairWindow repeats nearly the same steps for libbrask.so. It passes no scenario, sends a "fault handshake warm" through Kelmsim, and uses its own constant kDiskDownOnly, which also holds "1@256".

Both already include tests/system/console/repair_window.h, so the shared fixture belongs there as RepairWindow. The first real difference is three facts about the family: the component library, the scenario text, and any faults to raise once the simulator is up. I'll express them as a small Family value returned by a pure virtual TheFamily(). The second difference is how each family's tree is found after login, and that becomes a virtual OpenFamily(host). IDE's version is {"libtirrow.so", "[ide]\ntask 8000\n", {}}, and serial's is {"libbrask.so", "", {"handshake warm"}}. I considered having each subclass call a shared helper from its own SetUp. Virtual hooks are better, because then the order of setup (simulator, agent, notices, app, login, open) is fixed in one place and cannot drift.

The base has to handle the empty scenario by not passing --scenario at all, since serial never did. It should probably send each fault as "fault <text>" and check for "ok", as serial does today. The notice constant can live once in the base because both values are identical. The skip message for a missing library has to stay meaningful, so it should probably name the library rather than the family. The IDE setup also widens the outline dock to 400 so the disks' labels fit with their states. Serial's frame setup continues past what I'm looking at, so I still need to check whether it does the same. If only IDE needs it, it stays an IDE concern or becomes a harmless default in the base.

Everything IdeRepairWindow still uses has to come from the base as protected members. That covers Page<P>(), Until, Step, Doc(), Tree(), Folders, keep_, Select, Label and Run. LogOnAndOpen's generic part moves there: waiting for the agent node with ServerStatus "1", selecting it, running kCmdLogin, waiting for bHaveLogin, then calling OpenFamily. The loop that expands every collapsed outline item with children becomes ExpandAll(), so OpenFamily can call it inside its Until. The IDE-only pieces stay behind: ArrayStatus, Disk, the ary1_/ary2_/disk4_/disk2_ pointers and pushing them into keep_. Teardown moves wholesale into the base, in the same order: desk, kept references, closing the frame, app, agent, then kelmsim stop if it was started.

With setup gone, the IDE file drops the includes it no longer needs: QScreen, fstream, agent_names.h and mail_server_process.h. The serial file drops its own now-unused includes and its fs alias.

No new test is needed, since this is a pure refactor. The proof is that both existing repair-window tests still pass on an X server, and still skip cleanly without one or when their component is not built. Each should see exactly one mail and one pop-up per failed disk. The IDE rebuild should still finish within the same stepped seconds, which confirms the scenario reaches kelmsim through the base. Serial's subsystem should still come up awake, which confirms the fault is sent.